The soft 80-bit extended float code keeps two copies of the same knowledge. The class has private queries for sign, exponent, NaN and zero. The arithmetic file cannot reach them, so it carries its own free-function copies and its own copies of the sign, exponent and integer-bit constants. The two sets can drift apart, and infinity has no query on the class at all. I want one public set of classification queries and constants on the class, used everywhere. Constant names across the project should also follow one upper-case style. Behaviour must not change.

Today the arithmetic source opens with an anonymous namespace that redefines much of the class. It has kBias, kMaxExponent, kSign and kIntegerBit. It has free functions exponent_of, negative, is_special, is_nan, is_infinity and is_zero, each decoding sign_exponent() and significand() by hand. The class already has is_negative, exponent, is_nan and is_zero, plus kSignBit, kExponentMask and kIntegerBit, but all of them are private. Only member functions such as to_double and truncate_to_u32, and the friend operators, can use them. So add, operator*, operator/ and propagate_nan go through the free copies, while the members go through the private ones. That is two definitions of "is a NaN", and keeping them equal depends on nobody editing only one.

The fix is to make the class the single owner. I move the classification queries into the public section, add an is_infinity next to them, and expose the sign bit, the all-ones exponent and the integer bit as public static constants. Then the free helpers go, and every call site becomes a member call, such as a.is_nan() or b.is_infinity(). Another option is to keep the free functions as thin wrappers over the members. That leaves two spellings of the same idea, and there is no reason to keep it. Moving the whole operator set into the class would not help either. The operators are already friends, and the only missing piece is access to the queries. The local constants in the arithmetic file should refer to the class's constants, not repeat their values. BIAS, QUIET_BIT and HALF have no twin in the class, so they stay local.

At the same time I am renaming constants from the k-prefix to upper case. This is project-wide, so the scanner's caps and digit limits and the test sentinels change too. In this file that means BIAS, MAX_EXPONENT, INTEGER_BIT, QUIET_BIT, HALF and DOUBLE_EXPONENT_MASK. The comments that mention kBias need the same update.

There are a few details to check. First, to_double currently calls is_special(*this) after ruling out NaNs. I replace it with is_infinity(), which is equivalent on that path and says what is meant. Second, the comment about callers ruling out NaNs, and the GCOVR branch exclusion, must move with is_infinity into the header. Third, exponent() currently returns std::uint16_t; I make it return int like the old exponent_of. Callers such as truncate_to_u32 and unpack do int arithmetic anyway, so the results do not change. Fourth, in from_double the sign is or-ed with MAX_EXPONENT, which is now an int, and the result goes into a uint16_t parameter. The value fits, but I should check that it builds without a narrowing warning. Fifth, sign_of keeps returning std::uint16_t, built from the public sign bit.

Other files probably still use the old private names somewhere, for example smaller_magnitude or from_integer in the header. I need to grep for kSignBit, kExponentMask and kIntegerBit and update every remaining use, or the build fails.

Since no behaviour should change, the existing arithmetic, conversion and scanner tests are the main check, and they should pass unchanged. It is still worth pinning down the newly public queries directly. An exponent of all ones with only the integer bit set is an infinity and not a NaN. Any other significand with that exponent is a NaN. A denormal is neither zero nor an infinity. The sign bit is read correctly for negative zero. Also, to_double of both infinities should still give the double infinities with the right sign.